The fill forecast's alert (30101) is remembered only in memory, so every service restart on the same day logs it again, and the usage and hourly alerts behave the same way. Operators see duplicate alert lines whenever the service restarts. The fill alert should appear at most once per day, even across restarts, while the 60100 forecast line may still be logged again after a restart. The usage and hourly alerts should likewise keep their state across restarts.

Right now `RunFillForecast` runs on the first call of each day. It computes the forecast into `gFillForecast`, logs 60100, and logs 30101 whenever `AlertHolds` is true. Nothing records that 30101 went out, and the state is lost on restart, so a restart later that day raises it again. There is also a smaller flaw: when `ForecastFill` finds too few days, the early return leaves `AlertHolds` from an older forecast. I will clear it on that path. Going forward, the fill state gets `AlertLoggedDay` and `AlertLoggedText`, and 30101 is logged only when `AlertLoggedDay != today`. I keep the logged text apart from `AlertText`: `AlertText` follows the latest forecast, while the logged text is what actually reached the log.

For persistence I use the shared `AlertMemory` from `alert_state_file.h`, so fill, usage and hourly alerts all save to one file through matching `FillAlertMemory`/`RestoreFillAlert` pairs. Scanning the event log for old lines would be heavier and more fragile. Restore sets `AlertText` to the saved text only when `Holds` is true, and to an empty string otherwise. Where the pass saves and restores this state, and how `AlertFile` defaults from the drive, still need a look in the pass code. The header comment must now say that 60100 repeats after a restart but 30101 does not. Tests should cover these cases. After a restore with today's day, a run logs 60100 and no 30101. The next day logs 30101 once. An invalid forecast clears `AlertHolds`.